Update checks can hang for good. If the update server accepts the connection but never sends an answer, the GET just waits: it is not repeated and no failure is reported, so the update check silently stops. A request that gets no answer within a reasonable time should fail like a network error, go through the usual repeats, and be reported with a message saying it got no answer in time. Separately, a reply body containing a NUL byte is cut short before it reaches the owner. The owner should receive every byte the server sent.

Right now `HttpGet::send` builds the request, with manual redirects and the verified SSL configuration, and hands it to `m_manager->get` with nothing watching the clock. `slotGetFinished` only runs when the reply finishes. A silent server therefore never triggers the repeat logic or the error report. The body is decoded with `QString::fromUtf8(reply->readAll())`. That form probably stops at the first NUL, so a body like "2.0\0evil" reaches the owner as "2.0" and looks like a clean version answer.

For the time limit, I attach a single-shot `QTimer` to the reply as its child, so it dies with the reply. The timer stops when the reply finishes. When it fires, it marks the reply with a dynamic property and calls `abort()`. The abort makes the reply finish with an error, so it flows through the existing `slotGetFinished` path: repeats, then the final report, unchanged. The property lets the error text say "no answer in time" instead of Qt's generic cancellation string.

I considered Qt's built-in transfer timeout on the request. But I want the duration to go through `TimeScale::scaled`, so tests can shrink it. I also want the timeout to be told apart from other errors, and the download probe probably needs the same limit on its own replies. For those reasons `setTimeLimit` and `timedOut` are public statics. `setTimeLimit` returns early for a null or already-finished reply. The limit is 30000 ms, which is generous for an answer of a few bytes.

For the body, I switch to `TextFile::fromUtf8`, which I still need to confirm decodes the whole byte array, embedded NULs included. The header comment should state the time limit. Tests should check three things. First, a silent server still costs exactly four requests, and the report contains "no answer in time" under a small time factor. Second, a body with an embedded NUL reaches the owner intact and does not pass as a version. Third, the download probe against a silent HEAD gives up well within its limit. Test setup should restore the real factor for each row so a slow handshake isn't cut off.